The fingering editor has no way to pick which chord, meaning root and type, a fingering belongs to. The chord selection dialog can only choose or clear a cell's chord. The editor should be able to open that dialog beside itself and see each root or type change right away. Confirming links the fingering to the chosen type, and a chord with no type is refused. The symbol style chosen in the dialog (standard or optional) should also be readable afterwards.

Today TSelectForm::preparar sets the root and type combo boxes itself, with signals blocked. Its aplicar always drives the chord browser through navegador_->mostrarAcorde, and confirmar checks the typed symbol for a cell. Nothing lets another window borrow the dialog's root/type lists and hear about changes. So I am adding a second mode, entered through vincular(raiz, tipo, aoMudar, editor). It stores the callback in aoMudarVinculo_ and the editor in editor_, runs exec(), and returns whether the user accepted. While the callback is set, aplicar forwards raizEscolhida() and tipoEscolhido() to it instead of the browser. confirmar beeps when the type is 0 and accepts otherwise. I could have put a flag on preparar, but its setup (cell symbol, "apply to all", typed symbol) does not fit here. A separate entry point that hides RBdada, EditCifra, CheckBoxTodas and Label3 is clearer.

The combo-selection code moves into selecionarNasListas so both paths share it. preparar must clear the callback and editor and restore the "&Indefinir" label, or a later normal use would still send changes to the editor. vincular clears them after exec too. posicionarVinculo should place the dialog beside the editor and match its height. cifraOpcional exposes RBopcional. Tests should check that a type-0 confirm does not accept, that every list change reaches the callback, and that preparar after vincular behaves normally.